Today the board keeps its three customer waiting lines as generic lines and has to downcast them whenever it needs the cash register, changing room or customer service line. It also finds the service desk and gift wrap station by scanning every clickable with dynamic casts. Clicking the register or service desk relies on a separate order factory because the stations themselves return no action. The board should hold properly typed lines and direct station pointers, and each station should create its own merchant action, so that wiring is explicit and cheap.

Right now the Board header forward-declares WaitingLine plus the three concrete line classes, and stores each line as a unique_ptr<WaitingLine>. Because of that, CashLine, RoomLine and ServiceLine each do a dynamic_cast. StartShopDay loops over clickables and dynamic_casts each one to CustomerServiceDesk or GiftWrap just to hand it customerServiceLine. In OnMouseDown, CashRegister and CustomerServiceDesk return nullptr from CreateMerchantAction, so the board falls back to CreateOrderFor from MerchantOrders.

I'll include the waiting-lines header so the members can be unique_ptr<CashRegisterLine>, ChangingRoomLine and CustomerServiceLine. Forward declarations would probably not be enough if those are aliases or need complete types at the destructor. I'll also add non-owning serviceDesk and giftWrap pointers. Gift wrap is null in stores without wrapping, so StartShopDay must null-check both. ClearLevel has to reset both pointers alongside cashRegister, and LoadLevel sets them when it builds the stations. This is simpler than keeping the clickables scan, which costs a cast per item and silently misses a station if the type changes.

CashRegister and CustomerServiceDesk will then build VisitCashRegister and VisitCustomerService themselves, taking a CustomerLine. That lets OnMouseDown drop the fallback and the MerchantOrders includes. Tests should check a few things. The desk and wrap station get the service line after StartShopDay. No gift-wrap store crashes. Clicking each station queues an order, still limited by maxOrders. The pointers are cleared between levels.